Remote aircraft on X-Plane 12 show no yoke movement. The plug-in writes each peer's pitch, roll and yaw yoke values to the per-aircraft "yolk_*" names. X-Plane 12 still finds those names but logs that they are replaced: each control now lives in one array under sim/multiplayer/controls, with one element per aircraft. Yoke values should land in those arrays at the peer's slot index. Slots below a peer that nobody flies should stay out of sight rather than sitting at the origin, and the test expectations need to match.

Today a location datagram for slot 7 leaves the yoke values in plane7_yolk_pitch, plane7_yolk_roll and plane7_yolk_yaw, and the test reads them back from there. In the test host those names are still registered, but now with a replacedBy pointing at sim/multiplayer/controls/yoke_pitch_ratio, yoke_roll_ratio and yoke_heading_ratio. Those are FloatArray references of 20 elements, marked since 12, with element 0 being the user's aircraft. So the right place for slot 7's yoke is element 7 of each array. The heading array takes what the old code called yaw. I want the test to read the arrays through session.Ref(name, 7) and expect 0.1, -0.2 and 0.3.

Writing one element at a time, by offset, into a shared array is safer than writing the whole array. Each slot owns only its own element, so a whole-array write could clobber other aircraft or the user's element 0. The test host now counts writes to read-only references, but the old names are still registered as writable, so a leftover write to them would not show up there. That is probably worth a separate check.

Once slot 7 is live, the host's active count of multiplayer planes becomes 8, covering element 0 through 7. Slots 1 to 6 then fall inside the active range even though no peer flies them. Left at zero they would sit at the world origin and could be drawn. They should be parked far below the ground instead, so the test should check that slot 6's y is below -90000 and that activeCount is 8. Slot 8 lies beyond the active count and stays untouched, so its x remains 0.